When a block of output channels does not fill every register vector, which usually happens in the last block when cout is not a multiple of the full block width, the convolution kernel still caps its register tiles at the same column count as a full block. Those tiles leave most of the accumulator registers idle and split a row into more tiles than needed, so narrow channel counts run slower than they should. Such blocks should take proportionally wider tiles, up to the same accumulator budget, and the reported widest-tile figure and scratch sizing should agree with that.

Today `piece` builds a table of tile functions indexed by vector count and column count, sized `[V::RV][V::M]`, and `TileTable` fills every entry `tile<V, rv, m>` for `m` up to `V::M` regardless of `rv`. In `rowTiles`, each block computes its `rv` from how many channels remain past `b * B`. It then splits the row's `count` columns into even tiles of at most `V::M`. A full block holds `RV * M` accumulators, but a block with `rv == 1` holds only `M`, so it uses a fraction of the registers the full tile was tuned for.

The fix I want is to keep the accumulator count roughly constant. A tile of `rv` vectors may take `V::M * V::RV / rv` columns. I'll give that a name as a small constexpr helper, `maxColumns`, so the table filler, `rowTiles` and the sizing all agree on it. For `rv == RV` it gives exactly `V::M`, so full blocks keep their current tiling. The integer division just rounds down when `M * RV` is not a multiple of `rv`, which keeps the count at or under the full tile's budget. I considered keeping the table at `V::M` columns and looping narrow blocks over more tiles, but that is the present behaviour and the very cost I want to remove. A ragged table per `rv` would complicate the function-pointer array for little gain, so the inner dimension simply becomes `V::M * V::RV`. Entries past `maxColumns(rv)` stay unfilled, and `rowTiles` never indexes them because it limits `n` by `most`.

`TileTable`'s recursion needs the matching change. When it steps down from `M == 1` to `RV - 1`, it must restart at `maxColumns<V>(RV - 1)` instead of `V::M`. The `fill` parameter type and `rowTiles`' table parameter both take the wider row type. Inside `tile`, `M` can now be larger than before, so I'll raise the column-loop unroll pragmas from 16 to 32. That way the widest tiles still unroll fully where those widths fit, and the accumulators stay in registers instead of spilling through an array.

Memory is the part that must not be missed. `tileBuf` holds one tile's sums when there is no stage, and it now needs up to `V::M * V::RV` columns of `B` floats, the `rv == 1` case. So `rowBuf` has to start at `tileBuf + V::M * V::RV * B`, and the `Job` comment describing the scratch layout must say `M * RV * B`. Whatever computes `scratchBytes` (planUnits, probably driven by `BodyInfo::columns`) has to reserve the same amount, or the wider tiles write into `rowBuf` and the tap list. That is why every body, scalar, AVX2 and AVX-512, reports `columns` as `M * RV`, and the field's comment now says it counts columns of one vector of channels. I still need to check that planUnits and any other consumer of `columns` treat the figure as a buffer bound rather than the full-block tile width, since the meaning has shifted.

Edge cases: with a single-vector body like the scalar one, `RV` is probably 1, so nothing changes there. Blocks with `rv == RV` tile exactly as before. The stage layout is indexed by column `m0`, so it is independent of tile width, and the even-tile split just sees a larger `most`.

Tests should cover a `cout` whose last block needs fewer vectors than `RV`, ideally exactly one, with an output row far wider than `V::M`. Compare against a reference convolution. They should run both with and without a stage buffer, and with packed output so the `tileBuf` path and its commit are used at full width. A run with a bounds-checked or sanitizer-instrumented scratch allocation would catch an undersized `scratchBytes`.